Today the QR tool lets a user size a printed symbol only by the size of one module, and even that is refused whenever --dpi is high enough to need more pixels per module than the scale cap allows. Users want to ask for the whole symbol's printed width in millimetres with --size-mm, and to use fine resolutions freely. A limit should apply only when the image itself would be too large.

Right now ApplyModuleSize turns --module-mm and --dpi into a whole-pixel scale straight away. It refuses the pairing with --scale through ScaleAndModuleMm. It raises ModuleMmTooFine, carrying dpi and scale in CliProblem, whenever the scale comes out above MaxScale. A symbol's side depends on its module count, which the parser does not know, so a --size-mm option cannot be resolved there. I will keep the requested millimetres in ImageOptions, as moduleMm and symbolMm, and work out whole pixels per symbol when it is written. The only parse-time check left is that at most one of --scale, --module-mm and --size-mm is given. That becomes one SeveralSizes problem. Its option is the first of the two named, and its detail is the other. The names are sorted by row address so the message follows the table's order, whatever order the user typed them in. The MaxScale check gives way to a limit on the image's side, TooLarge.

In this test file, the case that expected ModuleMmTooFine for "--dpi 2000 --module-mm 1" goes away, along with the assertion on fine.dpi and fine.scale. In its place goes "--size-mm 50 --module-mm 1", expecting SeveralSizes with option --module-mm and detail --size-mm. This pins down the table order, since --size-mm is typed first. I also add "--size-mm 0", which should be a BadValue whose detail asks for a size in millimetres such as 50. The --size-mm value check itself probably still needs a look.